Three entry points in the module's method table still answer "operation unavailable": compute-at-level, compute, and building the letter display. Callers such as the command-line runner therefore get no adjusted comparisons and no letter grouping. These slots should do their real work, so that adjusted results and, when requested, a compact letter display come back to the caller.

Each slot in this file opens a zu::TrapScope, which saves the caller's floating-point environment and restores it on return, and then does its work. For computeAtLevelSlot, computeSlot and buildLetterDisplaySlot, that work is a call to zu::OperationUnavailable(handle). The implementations live elsewhere, under the adjust and methods headers. I only need to include adjust/compute.h, adjust/compute_at_level.h and methods/letter_display.h, and forward the handle to zu::ComputeAtLevel, zu::Compute and zu::BuildLetterDisplay. I keep the TrapScope around each call so that floating-point state stays contained the same way it does for the other slots. I add no logic here. The slot table only dispatches, and status codes should come straight from the underlying functions. simulateSlot still needs a look to see whether it stays a stub. The distribution code still has pending stubs, such as StudentizedRange, so some methods may still return a missing-value status.

The CLI runner changes along with this. When letters are requested, it reads the display through zu::ReadLetterDisplay and copies the order, the lines and the column count. Tests should check three things. Compute fills the comparison rows with adjusted p-values. ComputeAtLevel returns a real status and not the unavailable code. After BuildLetterDisplay runs, ReadLetterDisplay succeeds and gives the means ordered from the largest estimate down, with consistent column counts.